When a window is opened from the tool palette, it does not reliably get the keyboard. This happens with a category chosen from the categories' menu, an account chosen from the accounts' menu, and the calculator opened from its button. The manager gives the palette the keyboard after the click or when the menu closes. It can do that before the new window has mapped. The palette then hands the keyboard back to the window it came from, for example the banks window, so typing goes to the wrong place. The window just opened from the palette should end up with the keyboard.

Today the palette never keeps the keyboard. `followKeyWindow` records in `m_keyBefore` the last window that had the keyboard and may take it, meaning neither a palette nor a pop-up's menu. When the palette is given the keyboard anyway, it returns it to that remembered window. That works for a plain click on the palette. It breaks when the click or the closing menu opens a new window, which is what the categories' menu, the accounts' menu and the calculator button do.

The cause is ordering under X11. The new window shows at once but only takes the keyboard later, after the manager has mapped it. In the gap, the manager hands the keyboard to the palette because of the click or the menu closing. `m_keyBefore` still points at the window the user is leaving, such as the banks window. The palette sends the keyboard there, and the new window loses it.

I could try to detect that a window is pending in the focus handler itself, or delay the hand-back. The cleaner fix is to update what "the keyboard belongs to" means. A window that has just shown in order to take the keyboard becomes the target, even before it has actually received it. So I will install an application-wide event filter that catches `QEvent::Show` on top-level widgets and calls a new `windowShown`, which sets `m_keyBefore` to the shown window's handle. The palette's existing hand-back then goes to the right place without any change to its timing.

The filter has to be selective:
- It ignores the palette's own window.
- It ignores windows showing with `WA_ShowWithoutActivating` or `WindowDoesNotAcceptFocus`.
- It ignores any window type other than `Qt::Window` or `Qt::Dialog`. That keeps popups, tooltips and menus from ever becoming the key window, matching what `followKeyWindow` already excludes.
- It skips widgets with no window handle.

The comments in the header and at the top of the file need to say that a window opened from the palette takes the keyboard, and the doc comment on `followKeyWindow` needs the new rule.

The test should reproduce the race directly. For each of the three openers, I record the existing top-level widgets and open the window. I then force `QApplication::setActiveWindow(palette)` to mimic the manager giving the palette the keyboard first, and let things settle. The active window must not be the banks window and must not be the palette. It must also not appear in the earlier list, meaning it is the new window. After each case I close the new window and reactivate banks.

Finding a category needs a small helper that walks the pop-up's menu recursively. It skips separators and disabled items and returns the first action whose `StdMenu::actionOf` is "POSTE:".

Platforms that give no window the focus should skip the test rather than fail.